This measurement source file no longer matches the project's formatting settings. Some lines wrap well short of the column limit. Two one-line `switch` cases in `measure_by` are spread over two lines each. The lambda call in `measure_with_outcome` runs past the limit on a single line. Other files are being reformatted to the same style at the same time. This file should come out exactly as the formatter would leave it, so later diffs show only real edits. Measurement behaviour must not change in any way.

The code here is correct; only its layout is off. `x_measurement_toggles` and `reserve_for_direct_toggles` break their parameter lists earlier than the current column limit requires, so the lines can pack more parameters each. In `measure_by`, the `Axis::z` and `Axis::y` cases each put the label on one line and a one-statement `return` on the next. The style elsewhere collapses short case labels onto one line. `measure_with_outcome` has the opposite problem: its `measure_by` call with the outcome lambda is one long line past the limit.

I am treating this as a pure run of the formatter with the project's current settings, not as hand edits. Running the tool gives results anyone can reproduce and keeps this file in step with the other files being reflowed. Those include the `Run` constructor initializer list, the `touch` helpers and `measure_product_with_outcome`. The alternative would be nudging the settings so this file's existing layout passes. That would fight the style the rest of the project is moving to.

The point I care about is that nothing semantic moves. The `default` branch of the `switch` keeps its early return for a qubit with no neighbours and its leaf special case, laid out as before. The wrapped lambda keeps its `static_cast<std::uint8_t>((wanted ^ sign) & 1)` body unchanged. Parameter order and types stay the same in both helper functions. The `Toggle&&` forwarding parameter only moves to its own line. The comments above the helpers, including the one about `kDirectToggleLimit`, are not touched. The `default:` label keeps its multi-line body, because collapsing only applies to single-statement cases.

No new test is needed, since behaviour does not change. The existing measurement tests should still pass unchanged, which confirms that. The useful check is running the formatter again over the file and seeing it leave no further changes, so the file stays stable under the tool.